The simulator can only put a policy on seat 1. Seats 2..4 are always played by the computer's own bidding and card choice, so a run cannot show how a table behaves when people sit at the other seats too. That matters now that tables can be played over the network. I want a `--all-seats` option that makes seats 2..4 bid and play by the same `--bid` and `--play` policies as seat 1, each using only what that seat can see. Without the option, runs, summaries and traces should come out exactly as they do today.

Today `SimGame` builds `table_` from the bid policy and the expert settings, wraps it in `journal_`, and hands either the journal or the table to `engine_`. The table answers only for seat 1. Seats 2..4 reach the engine's own `ComputerCall` and `ChooseComputerCard`, which pick between the expert search and the classic rules. No simulator option can reach into those paths. The engine is gaining a `SetSeatDecisions` hook, consulted before the computer in both places, so the simulator only needs to own a decider and pass it in when asked.

I'll give `SimGame` a `seats_` member built from `options.Bid` and `options.Play`. Only when `options.AllSeats` is set do I call `engine_.SetSeatDecisions(&seats_)`. Otherwise the engine keeps its null pointer and takes exactly the path it takes now. That is what keeps runs without the flag unchanged.

I could instead stretch `Table` to answer for every seat, since it already carries the policies. I don't want to. The table stands for the human at seat 1, and the journal sits between it and the engine to record and replay seat 1's answers. Routing the other seats through it would tangle that role. The engine hook is also the same one a network table needs, so the simulator exercises the real path.

The initializer order matters. `seats_` goes between `table_` and `journal_`, and its declaration in the header must sit in the same place, or the compiler will warn about order. The seat policies must decide only from the seat's own view of the state. The usage text also limits them: bid pass or take, play first or last. When a policy has no opinion, the hook probably returns nothing, and the computer still decides for that seat, expert search included.

Whether a journaled run with `--all-seats` replays whole still needs a look. It should, if the seat policies are pure functions of the state. If the journal or the replay checks assume seats 2..4 follow the computer, they would misjudge it. Parsing already accepts the flag and the usage text describes it. The options struct needs the field.

While I'm here, the simulator file has grown heavy with its event bookkeeping. I'll move `SimCounter`, `SimRecorder` and their JSON helpers, including `TeamHandJson`, `ContractHandJson` and the two contract index functions, into their own header and source, keeping their behaviour. The recorder still uses `SeatArray`, which stays beside `AuctionCountsJson` here. So the moved code needs its own copy or a shared declaration; I'll check which fits.

Tests should pin down three things. A traced run without the flag must produce the same lines as before the move. With `--all-seats --bid pass`, every seat passes, so each deal ends in a redeal (or the variant's equivalent). With `--play first`, every seat 2..4 plays the first legal row. A journal written with the flag should replay to the same match.